Calling ArtifactProvider.execute from Python blocks until the engine finishes, and Ctrl+C does nothing while it runs. An interrupt should stop the running request promptly and surface as a normal KeyboardInterrupt, so long artifact runs can be abandoned from scripts and notebooks.

Right now the execute binding copies the request, drops the GIL with a py::gil_scoped_release and calls self.execute directly. The engine gets the copy, and the comment notes that only the cancel token stays shared with the caller's request. While the call is parked in C++, Python never runs its signal handlers, so SIGINT has no effect until the engine returns. The other blocking bindings probably have the same problem, so the fix should be one shared helper rather than code inside this lambda. I plan to put that helper, wait_for_engine, in module/signal_watch.hpp. It probably runs the callable without the GIL and checks for pending Python signals. When one arrives, it cancels the work and rethrows it as a Python exception.

That approach only pays off if cancellation actually reaches blocking I/O. So the HTTP transport also needs to pass a cancel token into its requests and drop in-flight exchanges when they are cancelled. I still need to check how the helper finds the token to cancel, since the shared token lives in the request. The lambda captures copy by reference, so wait_for_engine must not return before the callable finishes. A test should interrupt a slow execute and assert two things: KeyboardInterrupt is raised, and the caller's request token ends up cancelled.